The icon, cursor, bitmap and GIF readers accept only the concrete 32bpp DIB class from the image layer. That ties the format code to one buffer implementation. The readers should fill any image buffer that offers the needed operations, so they can be reused and tested without the concrete DIB class.

Today the ICO handle conversion, ConvertstdPicTo32bpp, takes a c32bppDIB&, and so does the pvRecordHandleEntry helper. The sibling readers do the same: the BMP parser's LoadStream, pvFallback and pvConvert, the GIF parser's LoadStream and pvDecode, and the ICO LoadStream and pvDecodeBitmap. Each source includes the image layer's c32bpp_dib header. The calls these readers make on the buffer look narrow: Width, Height, BitsPointer, scanWidth, Handle and InitializeDIB. That fits an abstract IImageBuffer interface living in the formats directory, alongside an image-kinds header that probably holds the image type values the readers set. A template parameter would work too, but it would push bodies into headers and bloat the noexcept entry points. An interface keeps the declarations unchanged apart from the type.

For this file, only the parameter types and the includes change. The headers can keep a forward declaration of IImageBuffer in place of c32bppDIB. Two things still need a look. One is whether every member this file calls on the host, including the ones used for the handle conversion, exists on the interface with the same constness; pvRecordHandleEntry takes it const. The other is that c32bppDIB must actually derive from IImageBuffer, so existing callers keep compiling. A test should convert an icon handle into a small fake buffer and check that the pixels come out right and that the recorded entry's width and height are stored as 0 at 256 and above.